Reading an interview file through the windowed view reads far more of the disk than the callers need, in two places.

When a file is opened, every interview's trailer is checked. Each small trailer read pulls a whole window of the file around it, so the open reads nearly the entire file, and the export that follows reads it all again.

When an export reads runs of interviews on several threads, one run's reader grows its window forward into bytes that the next run's thread reads anyway.

Reads should take only what each pass needs. The bytes returned must not change.

Today `Fill()` takes no size. Each time it sizes a window the same way. A read that continues the last window, or lands not far past it, counts as a forward pass and doubles `m_windowSize` up to `kWindowMost`. Any other jump goes back to `kWindow`. The start reaches back `kWindowBack` so that an interview's trailer and its values come from one read. It then seeks and reads the whole window into `m_window` again, even when part of it was already there from the previous window.

That design fits a pass going forward and fails a sparse one. The open's trailer check touches one small block per interview. Every touch outside the window costs a full `kWindow` read, and nothing is remembered between touches. On the multi-threaded export the waste is different. The doubling has no idea where a run ends, so a run's reader reads ahead into the next run.

For the sparse case I want a mode, scoped by an RAII guard, in which a fill reads from the position itself. It reads at least what was asked, and otherwise a guess at a block's size. The guess starts small (`kSparseFirst`). When a `Peek` takes a block whole at the start of a sparse window, the guess becomes that block's size plus `kSparseSlack`, capped at `kWindow`. The condition `count > kFenceLead` keeps a mere lead peek from shrinking the guess. The guard restores the previous flag and resets the guess, so a later pass starts fresh.

I could have made `kWindow` smaller. That would hurt the forward pass, which the existing test requires to take under 25 reads. A separate scoped mode leaves the forward path alone.

For the multi-threaded export I give the view a pass end. A window grown for a forward pass stops at that end. The cap is the larger of the pass end and what the current request needs (`m_pos - start + want`), so a read beyond the end is still served in full. A negative pass end means unknown and changes nothing. The export side computes each run's last trailer offset and adds a small reach to it.

Both modes need a shared loader. It moves whatever the old window `[oldStart, oldEnd)` already holds of the new range to the front with `memmove`, and reads only the rest. If everything needed is kept, it returns without touching the file. A sparse block longer than the guess then costs only its tail. The forward pass's overlap from reaching back is no longer read twice. The old bounds have to be captured before `Drop()`, and I should confirm that `Drop()` leaves the buffer's bytes intact.

The loader has to keep `m_innerPos` accurate, or -1 on failure, and return -1 when a seek or read fails. In sparse mode the fill must stop at the gather start when gathered bytes exist, and it must fail cleanly when `n <= 0` or nothing is read. `Read` and `Peek` must now pass how much they want.

Tests should count the bytes the inner file reads, not just the number of reads. The data should be patterned so that a byte taken from the wrong offset, for example after a bad move, shows up as a mismatch.

A sparse pass over trailers of different sizes should read about their total and still return exact bytes. After the guard ends, a forward pass should again take few large reads. A pass end should keep bytes read near the run's end while still serving a read that goes past it.